On high-density (HiDPI) screens the themed controls look blurry or wrongly sized. The check box, button, panel and combo box always draw into a 1x buffer and use 1x theme pictures, so Qt upscales everything. The controls should render crisply at the screen's pixel density and use the matching theme artwork where it exists, while keeping their logical layout and sizes unchanged.

Right now TsuiCheckBox::boxPicture loads its frame with loadThemeFrame at the default density. paintEvent then allocates a QImage of size() in Format_RGB32, and metricsFor takes the picture's raw pixel size. On a 2x screen that buffer is half resolution and gets blown up. If I only loaded a 2x picture, its pixel size would double the metrics and break the layout. So the check box needs two things: a picture chosen for the widget's density, and a buffer allocated at that density with its device pixel ratio set. All geometry has to use the logical size, the pixel size divided by the ratio, never picture.size().

I would rather pass the density down to loadThemeFrame and carry it on each QImage through its devicePixelRatio than scale the 1x artwork at draw time, because scaling would not give sharp pictures. Two edge cases need care. QImage::copy and scaled may drop the ratio, so the frame-copy helper has to set it again. A theme picture with no 2x variant has to come back at ratio 1. The button, panel and combo box need the same treatment. Tests should check that the logical sizes from metricsFor are the same at 1x and 2x, and that frame rectangles scale with density.